The JPEG Huffman table's fast lookup arrays are sized with hard-coded literals (1 << 11 and 1 << 12), while the matching bit-width constants are declared after the struct. If someone changes the constants, the arrays silently stop matching them. The array sizes should follow the constants, and invalid widths should be rejected at compile time.

Right now JpegHuffmanTable declares fastAc as int16_t[1 << 11] and fastSkip as uint8_t[1 << 12]. Only after the struct do kJpegFastBits = 11 and kJpegSkipBits = 12 appear. The numbers agree today, but they are two independent copies. If someone tunes kJpegFastBits, the table builder and decoder probably index with the constant while the array keeps the old size. That means an out-of-bounds write or a partly unfilled table.

I'll move the constants, with their comment, above the struct and size both arrays from them, so there is one source of truth. The comments say fast entries pack the code length and the combined length into 4-bit fields, so a width above 15 could not be encoded. A static_assert that both constants are <= 15 catches that at compile time, which beats a runtime check. The values stay the same, so behaviour and layout don't change, and the existing decode tests should still pass. I should still check the other code that fills and reads these tables to confirm it uses the constants and no literal 11 or 12.